The serial-number description type is named `SerialSpec`, which reads as a specification or a test rather than what it is: the user's address, length, start, step and format settings for a serial number. Rename it to match, across the whole project, with behaviour left unchanged.

Today `SerialSpec` holds the address, length, start, step and format parsed from the ADDR:LEN:START[:STEP][:FORMAT] text. It checks that the target bytes are blank with `placeBlank`, and it encodes and decodes numbers. The name reads as a specification, but the struct just carries the settings given on the command line or in a job's "serial" field. I am renaming it to `SerialSettings`. I am not wrapping it in an alias, because a leftover alias would keep both names alive. Locals and parameters called `spec` become `settings` so the call sites read consistently.

This is a pure rename, so nothing about parsing, `text()`, `largest()`, `fits()`, `bytes()`, `decode()`, `placeBlank()`, `write()` or the `SerialCounter` methods should change. In this file that means `runJob` and its `job.serial = settings.text()`. The header, the implementation, the job reader, the verify/program code with `serialOnChip` and `Loaded::serial`, and the counter's comments all need the same rename. I still need to grep the tests and the rest of the project for the old name. The existing serial tests should pass unchanged and only need the type name updated.